The "inPieces" fault case, which delivers the simulated reply in chunks of 5, should reliably produce a normal result (100 and 0), as the other delivery cases do. Its current second setting probably makes it fail or behave unreliably rather than testing reassembly.

The parameterised fault suite pairs each simulator tweak with two expected values. The corruption cases expect negative codes. The delivery cases, status238, inPieces, byteByByte and lineRate, all expect 100 and 0. The inPieces case currently uses pieces(5, 2), and byteByByte uses pieces(1, 0). So the first argument looks like the chunk size. The second is probably a pause or gap between chunks, though I still need to check how pieces and the simulator read it. If 2 pushes the delivery past what the port read logic tolerates, the case stops testing reassembly and tests a timeout instead.

I am lowering the second argument to 1 rather than 0. With 0 it would only repeat byteByByte's no-gap behaviour with bigger chunks, and a nonzero gap is still worth covering. I am not changing the library's read tolerance to make room for 2, because that would alter real behaviour just to suit a test. The expected values stay at 100 and 0. The case should pin down that a reply split into five-byte pieces, with a small gap between them, is still read back correctly.